The team test harness cannot yet reproduce what a real player experiences around its own say messages. The server echoes each speaker's message back to it, marked "self", in the cycle its teammates hear it, but the harness never delivers it. All listeners also hear every message at exactly the same delay, the play mode is fixed for the whole run, and nothing records when a player prints "Role error". I want the harness to provide all four, so team tests can cover role agreement while forwards swap places, while some players hear a cycle late, and after a goal and kick-off.

Right now stepPlayer builds the perception from mOptions.playMode, so a test cannot change the mode partway through a run. It delivers only the previous cycle's messages in `said` and skips any whose speaker is the listener itself. Agent::instance()->Think runs without its output being looked at. The role vote is about to count a player's own ticket as its teammates heard it, which is the carried copy stamped with the echo time. To test that, the harness has to send each speaker its own message as the server does: "(hear <team> <time> self <text>)", cut to kHeardLength, stamped with gameTime, in the same step that teammates receive it. The echo should come from `said` and ignore loss, deafness and the two-cycle listening limit, because those rules apply to teammate messages.

I make the play mode a public member, set from options in the constructor, so tests can assign "Goal_Left", "KickOff_Right" or "PlayOn" between runs. For late listeners I keep one more generation of messages. In step(), I move mSaid into mSaidBefore before replacing it with this cycle's `saying`. A listener marked late then reads teammate messages from mSaidBefore, while its own echo still comes from `said`. In the first cycles mSaidBefore is simply empty, which is harmless. The existing filter on message.first == unum stays in the teammate loop, so a player never hears itself twice.

To count role errors, I wrap Think in a Capture scope, which probably comes from Peers.h. I count every occurrence of "Role error" in the captured text, advancing the search by one each time, and add them to a per-player counter. The header needs the new members and a corrected top comment, since the speaker now hears itself. The tests should check that errors do not grow after a goal, that the ticket store holds only one ticket during the silence, and that agreement holds with late listeners.